When a study is resumed with only a new --confidence, --simultaneous or --min-replications, and its saved maximum replications was just the worst case of its own absolute-precision rule, that maximum stays put. It should move to the worst case of the new rule, because an outdated ceiling cuts the study short or lets it run past what is needed.

Right now the maximum is recomputed as rule.WorstCase() only when the rule is precision-based with an absolute target and no relative one, --max-replications is not given, and either the study is not resumed or new targets are given. A resumed study that changes only the confidence level, the simultaneous setting or the minimum replications keeps the saved maxReplications. That number was derived from the old rule, so it no longer matches. I can't just drop the resuming condition, because then a user-chosen maximum saved in the study would be overwritten. So I need to know whether the saved maximum was itself the saved rule's worst case.

To find that out, I take a copy of saved.rule, set its variables to the current rule.variables, and check whether its maxReplications equals its WorstCase(). I only do this when the saved rule is also precision-based, absolute and not relative. If it matches, the saved maximum was derived, and it gets recomputed for the new rule. An explicit --max-replications still wins. The test should resume a two-stage study with only --confidence 0.99 and check two things: the written max_replications equals the new worst case, and that value is larger than the old maximum.